The main window has no way to copy a stored item back to the clipboard. The toolbar band holds only the "Active" switch, and Enter or a double-click on an item in the list does nothing. Users have to get a saved entry back into the clipboard somehow, so this is the core action of a clipboard history tool. Wanted: a "Copy To Clipboard" toolbar button, Enter in the item list, and (when the double-click setting asks for it) a double-click on an item should all put the focused item back on the clipboard. Failures should be reported.

Right now TfrmMain wires up only the Active checkbox, the splitter and the session and drop handling. The item list cxGrid1 shows entries, but nothing turns a chosen entry back into clipboard content. The copy-back logic probably lives in a separate items module, CopyItemToClipboard, which takes the shared state and a row. So what is missing is the user-facing triggers and one handler that they share.

I'll add a single private slot, copyToClipboard, that reads the grid's currentIndex. It returns early when there is no valid focused index and otherwise calls CopyItemToClipboard with that row. An IoError is caught and passed to the existing report path, so a failed write becomes a message instead of an escaping exception. I use the focused index, not the selection, because the current row is what Enter and a double-click act on.

Three entry points connect to it. First, a new m_copyButton on the toolbar, added to MainWindowUi to the left of the stretch, with an edit-copy theme icon that falls back to the app glyph. Second, Return and Enter as WidgetShortcuts on cxGrid1, so the keys fire only while the list has focus and don't steal Enter from other widgets. Third, doubleClicked, but only when settings are loaded and DoubleClickOption reads 0. I guard on m_state.settings so a double-click before settings exist cannot read a missing store. Tests should pin down: an invalid current index does nothing, a nonzero DoubleClickOption turns off the double-click copy, and an IoError is reported rather than thrown.